A query whose server process has stopped keeps the client waiting for ever: the server still shows the session executing, so each silent bound is followed by another. Such a call should give up after a limited silence. The limit must still leave room for statements that store large values, which can keep a healthy, CPU-starved server silent for minutes.

Today, once an `AnswerWatch` bound passes with no answer, `await_server` asks what the session is doing. If it is executing, the wait starts again for another bound, with no end. I will cap the silence a session seen executing may have at the bound plus two seconds per whole MB the statement carries, its text and parameter bytes. That is `executing_silence_limit`, using `saturating_add` so a huge bound or `SIZE_MAX` cannot overflow. A fixed cap would cut off large writes: the header notes 101 s for about 1 GB and 122 s for 200 MB on a server held to a tenth of a core. Sizing by payload keeps small statements at the bound. The limit applies only to a session seen executing. One seen idle keeps its one extra bound.

To cut a wait at that deadline, `begin` takes a `cut_at` and uses whichever is sooner. An armed timer left from an earlier, longer wait would now fire late, so `begin` has to re-arm when the new deadline is earlier than `timer.expiry()`. The handler of the replaced wait must then see it is stale, which I track with an arming counter. The connection also needs to record the bytes each statement carries. Tests should pin the arithmetic: 999,999 bytes adds nothing, 1,000,000 and 1,999,999 add two seconds, and the maximum values saturate.